The map's vector basemap looks soft and costs a lot of memory whenever the zoom sits between whole levels. Each basemap tile is drawn at 256 points and then kept a second time as a copy scaled to its size on screen, so lines blur and widen. Pictures from levels no longer in view stay in fixed-size caches. I want basemap tiles to be as sharp as if the map had opened at that zoom. Pinch-zooming must stay smooth, and the memory held should follow what the view actually shows.

Today `vectorTile(key, dpr)` returns any cached picture of the tile. `renderTile` always draws a 256-point square, and drawing then goes through `scaled_` to fit the tile's real size on screen. The caches have fixed costs in KiB (96 MiB for vector, 48 MiB for scaled), so pictures of other zoom levels linger. At a fractional zoom every basemap tile therefore exists twice, and the on-screen copy is a resample, so its lines are no longer the widths the basemap meant. I plan to pass the tile's on-screen size into `vectorTile` and have `renderTile` take a size, so the picture is drawn at exactly the pixels it is shown at. Tiles past `kMaximumScaledTileSide` still fall back to 256 points and are scaled while painting.

Redrawing on every pinch step would stutter, because drawing a far view's land costs more than scaling it. So while the zoom is moving I accept a cached picture of another size and note that with `basemapScaled_`. A single-shot `settle_` timer, together with `zoomChanged_` and `lastFrameZoom_`, schedules one more frame once the zoom is at rest, and that frame redraws at the right size. When a tile is redrawn, its stale scaled copy in `scaled_` must be removed. `trimTileCaches` keeps only the level in view, up to about twice what the view shows, so panning back is cheap. `raster_` keeps a fixed bound of `kRasterCacheKiB`. `heldKiB` in `FrameStats` reports the total.

The test should check four things. At rest, held memory sits within the at-size bound. Changing level drops the old level's pictures. During a pinch, scaled copies push memory up, and then it settles back. The frame at rest should match, pixel for pixel, a fresh map opened at that zoom, and differ from the moving frame.